When a window-pixel clip works out to exactly one rectangle, the canvas still treats it as a multi-rectangle region and pays for region clipping it does not need. That clip should cost no more than the box clip alone, and nested and restored clips must stay correct.

Today each State keeps the intersected window clip in an optional Region. That one field does two jobs. It marks that a region clip is in force, and through Window->End it records how much of regions_ the clips hold, which ClipPixels uses to trim regions_. Because of this, a single-rectangle region still sets Window. ClippedForCopies has to guard against that with its own "<= 1" check, and probably other places that test s.Window pay for a region that is really just the box. Narrow already cuts the box to the clip's bounds, so for one rectangle the box says everything.

I plan to reset Window when the region has one rectangle. To do that I first give State a separate Regions count, so trimming regions_ no longer depends on Window. It is set to region.End on each clip and starts at 0 in the constructor. ClippedForCopies can then test only for Window, and the comment on copies_ gets simpler. I still need to check that the path in ClipPixels without a Window intersects later clips correctly, relying on the narrowed box. Tests should cover these cases:
- A single-rectangle clip draws the same as before.
- A clip nested inside it still intersects correctly.
- Restoring a saved state trims regions_ correctly.
- A two-rectangle region still draws through copies_.